When a new card surfaces or the bank reloads, anything listening to activeAnswerChanged reads stale coverage-derived values. These include the uncovered count, the covered set and the nook state, which still reflect the previous card. Listeners should see the new card's counts and state at the moment they hear the change.

Right now the assign helper stores the value, emits the change signal, and only then calls updateDerived. Any slot on activeAnswerChanged therefore reads derived state from before the update. surface makes this worse by assigning m_activeAnswer before setCovered({}), so the old card's covered beats are still present when the signal fires. reloadBank does the same: it assigns the kept answer before trimming m_covered to indices below beatCount. The cleanest fix is generic. I have assign run updateDerived before emitting, and in both callers I settle coverage before assigning the answer. Patching each listener would be fragile.

The test should subscribe to activeAnswerChanged on a partly covered card, then surface a new one and check that the uncovered count, an empty covered set and the presenting state are seen. After dismissCard it should see zero uncovered and the pill state. Reordering the emit probably affects other assign users too, which still needs a look.